Trainers cannot choose the codec for activations or gradients between pipeline stages, cannot ask for a particular pipeline position, and cannot seed their run. Users need to pick a codec per direction, request a stage, and get a repeatable run with a seed. Bad values should be refused when the trainer options are checked, with a clear message that lists the valid codecs, and never reach the coordinator or the run.

Today TrainerOptions::check runs the token checks, check_recovery and then the numeric bounds such as max_nonfinite_steps, lr and micro_batches. It has nothing to say about boundary settings. The options structure is gaining optional activation_codec, gradient_codec, stage and seed fields, and the CLI fills them and passes them on as kwargs to the trainer. That means validation has to live in check too, next to the other rules, and go through the same Rules object so the messages use the caller's spelling (flag or keyword). I am adding a check_boundary helper, in the same style as check_recovery, and calling it from check.

An unset optional is skipped. A codec string that parse_codec rejects fails under its own keyword, and the message lists every name in kAllCodecs, joined with commas, plus the bad value in quotes. I build the list from the codec table, not from a hard-coded string, so it stays right when a codec is added. That means including codec.hpp. Stage and seed must be 0 or more, checked with at_least, so negatives fail but zero passes. Whether a stage actually exists in the pipeline is a matter for the coordinator at join time, not this check. Tests should cover: each codec keyword rejected with the full list in the message, a valid name accepted, unset fields ignored, a negative stage or seed refused, and 0 accepted.